Several MainControlWithDevice tests each set up a firmware file for the device in the same way. They build a path inside the temporary folder, make an image of some number of messages with a given body length, and write its bytes out, all in three repeated lines. The copies differ only in the two numbers. That makes the tests longer and hides what each one is really about, and any change to how the image file is made would have to be repeated in every test. I want that setup written once and each test reduced to a single readable statement, with the tests themselves behaving exactly as before.

Right now the tests RestartAfterAFailedUpdateBuildsAFreshEngineWhoseLaterStatesReachTheLabels, DeviceWhosePortAnotherProgramHoldsIsShownAsOneThatCannotBeUsedNotAsOneToPlugIn, AnotherDeviceOfTheNameInUpdateModeWhileTheChosenOneRestartsEndsTheWaitAtOnce and FirmwareFileGoneWhileTheDeviceRestartsIsShownInvalidAndSaidOnStderrWithNothingSent all open with the same three lines. Each computes `folder / "image.syx"` as a std::string, calls MakeImage with a message count and body length, and passes the bytes to WriteContent as a string. Only the arguments vary: 6 and 16 in the restart test, 2 and 8 in the other three. The noise sits at the top of every test, before the part that matters, which is the device settings and faults.

I'll add a small helper in the anonymous namespace, next to the Engine alias. It takes the TemporaryFolder by const reference plus the two sizes, writes the file and returns its path as a std::string. Each test's `image` then comes from one call. I'm returning the path rather than the bytes because the tests only use the path afterwards. The bytes are never kept beyond the write.

I thought about a fixture with a SetUp, but the sizes differ between tests and each test already owns its own TemporaryFolder local. A free function keeps that shape. I also thought about moving the helper into the shared testing utilities, where MakeImage and WriteContent probably live. Other files might have the same pattern, but I haven't checked, so for now it stays local to this file. File-local scope also keeps the helper from clashing at link time with a same-named function defined in another file.

The path, the file name and the write order must stay exactly as they are. That matters most for FirmwareFileGoneWhileTheDeviceRestarts, which later removes or relies on that exact file, and it must still find it at the returned path. The folder has to be passed by reference and not copied, because a copied TemporaryFolder could delete or duplicate the directory when it is destroyed. Taking it by const reference assumes `operator/` works on a const TemporaryFolder, and that needs a check when I build. I'm also adding `#include <string>` explicitly, since the helper's signature now uses std::string directly. The sizes use std::size_t, which should match or convert cleanly to whatever MakeImage takes, though I'll confirm its parameter types.

No new test is needed, because the behaviour doesn't change. The existing four tests are the check: they should pass unchanged. Passing confirms that the image they get is the same file at the same path with the same contents as before.